Two of our test files each carry their own private copy of the same two helpers. One builds a UiSettings record from a size, a text scale and a reverse-link flag. The other checks a record against expected values. The copies are identical apart from a parameter name, so a change to the UiSettings fields, or to how we compare them, means editing both and hoping they stay in step. I want one shared definition that every settings test uses, with the tests' behaviour and assertions left exactly as they are.

Right now the settings-repair tests and the UiSettings/settings-file tests each define, in an anonymous namespace, a `make (float size, float text, bool link)` that fills `uiSize`, `uiText` and `uiReverseLink`. Each also defines an `expectSettings` that checks the two floats with `EXPECT_FLOAT_EQ` and the flag with `EXPECT_EQ`. The only difference between the copies is that one names its record parameter `s` and the other `actual`. Neither file gets anything from keeping its own version. It is plain duplication that will drift once someone adds a field to UiSettings and updates only one copy.

I'll move both helpers into a small shared test-support header, included by both test files, and delete the local copies. I'm also renaming the builder from `make` to `makeUiSettings`. Once it lives outside an anonymous namespace and is pulled into several translation units, a bare `make` is too generic and could collide with some other test helper. The longer name says what it builds. `expectSettings` already reads clearly at call sites and keeps its name. I'll keep both as inline or header-local definitions so that including the header in more than one test file doesn't break the link. The header also needs to pull in UiSettings and gtest itself, so it doesn't depend on include order.

The other option the code hints at is to put a builder or an equality operator on UiSettings itself. I don't want production code to grow test conveniences. An `operator==` would also lose the per-field failure messages and the float tolerance that `EXPECT_FLOAT_EQ` gives. A test-only header keeps that diagnostic output exactly as it is now.

Every call site of `make` changes to `makeUiSettings`, covering the sanitising cases, the effective-text-scale cases and each `setUiSettings` call in the repair and file tests. The arguments and expected values stay the same. `validSettings` and the `infinity`/`notANumber` constants remain local, because they are specific to their files. No new test is needed. The existing suites should compile against the shared helpers and pass unchanged, and that is the check that the move kept the behaviour.